The stream status constants and the limits beside them run words together: stream_syserror, stream_endoffile, stream_unknownclass, noobjectnumber, maxobjectdepth. Elsewhere the project uses snake_case. These names are hard to read and easy to mistype. Callers and tests must name them, so I want them renamed to snake_case everywhere they appear. Values and behaviour stay exactly as they are.

The header defines six status codes from -1 to -6 plus maxobjectdepth = 32, all as squashed lowercase words. The stream source uses them in several places. fail() returns early unless the stream is still ok or the new status is the unknown-class one. read_from_device reports end of file on a short read. writeobject writes noobjectnumber for a null pointer and reports unknown class for an unregistered type. read_payload returns null on noobjectnumber, reports unknown number for an unregistered one, and marks the stream damaged when depth_ reaches maxobjectdepth. Nothing is wrong in the logic, only in the names. So this is a pure rename: the same values, the same comparisons, and the "only -6 replaces an earlier status" rule untouched.

I'm renaming instead of adding aliases, because keeping both spellings would leave the inconsistency in place. That means every user has to change in the same step. That covers the header constants, this file, the objstream and vector-record tests, and the network-file reader's read_failure and read_record. The reader also uses backpropnet_number, so I should check that that name and no_object_number are both declared where the reader expects them. A project-wide search for the old spellings should come back empty. No new tests are needed. The existing ones, for -3 on a short read, -5 with info 12345, -6 overriding an earlier status, and a short write, already pin down that behaviour is unchanged, and they just need the new names.